Building a strobe picture is slower than it needs to be. At each step, every candidate replaces its strobe picture with a freshly built one: a new 400 x 300 image is allocated and filled from the composer's surface, even when B's video lies on its picture. In that case only the video's points can change from the previous picture, and every other point is A's unchanged. Each step should avoid the new image and the full copy where it can, and should update the picture where it already is. The resulting pictures must stay exactly the same, and so must what `composed()` reports.

Today `StrobeComposer::compose` has two ways of working. When `videoOnPicture(b)` holds, it walks the rows of A that fit in `m_composed`. Rows outside the video are copied whole. Inside the video, it copies A left of the video, runs `composeRunFast` over the video's span and copies A right of it. Then it returns `cropTopLeft(m_composed, kStrobeWidth, kStrobeHeight)`, which is a new image. The caller in `composeInWindowSize` assigns that result back to `candidate.picture` for every shrunk frame, so each step pays for an allocation and a full-picture copy. Yet for a video-on-picture B the result differs from A only in the video's points.

I plan to split the video path out of `compose` into a private helper. The helper returns false and does nothing for any other B. Otherwise it fills `m_composed` exactly as now and can also write each composed video span into a target image. `compose` will call it with no target and crop as before, so its behaviour is unchanged. A new public `composeInPlace(picture, b)` means `picture = compose(picture, b)` and passes the picture itself as the target. I am keeping `m_composed` fully written rather than skipping the copies of A's rows, because `composed()` exposes it and callers may rely on it being the whole of C. The saving is the crop's allocation and copy, not the writes to `m_composed`.

Doing this in place is only correct when the picture is exactly what the crop would give. That means its width equals `min(kStrobeWidth, m_composed.width)` and its height equals `min(kStrobeHeight, m_composed.height)`. Only then does every point of the crop come from rows and columns the loop covers, and every point the loop does not touch stay as A's own. For any other size, including a first picture that is probably not yet cropped, `composeInPlace` falls back to `compose`. Aliasing also needs checking, since A and the target are the same image. Within a row, all reads from `from` (left part, composed run, right part) happen before the video span is copied back into that row. A row only ever feeds its own output, so the write-back cannot disturb later reads. An empty video, or rows outside it, write nothing to the target, which is right because those points are already A's.

The caller in `composeInWindowSize` changes to `candidate.composer.composeInPlace(candidate.picture, shrunk)`. I should check whether any other caller does the same reassignment and could use the new call too.

A test should compare `composeInPlace` against `compose` on copies of the same input and require identical pixels. It should cover a B with its video on the picture and one without, an empty video, a video cut off by the picture's edges, and a picture that is not the crop size. It should also check that `composed()` is identical after either call.